The key-poll pacer sometimes makes a poll wait when the program is not really idle. A poll that comes right after the program has run a statement, such as a screen drawing call that takes the screen lock automatically, still counts toward the streak of back-to-back empty polls. Time spent inside a poll's own wait also blurs what counts as "back to back". Only polls that truly follow one another with nothing in between should build a streak, so busy programs are never slowed.

Today `PollPacer::idle` and `end` take a single timestamp that the caller reads once. The pacer counts back-to-back empty polls and waits after `kStreak` of them. A statement between polls resets the count, but the next poll already starts a new streak. It also has no way to learn whether the previous poll waited, so its gap is measured from a time the caller picked. In the console and graphics poll paths, `end` is told only whether a key arrived.

I want the poll right after a statement not to count, and the pacer to decide what to do with a poll that waited. So `end` takes whether the poll waited and the statement count as well as whether a key arrived. Both `idle` and `end` take a clock callable rather than a fixed `now`, so the pacer reads the time only when it needs it, probably after any wait. A `poll_pacer_begin` call at the top of each poll lets the wrappers mark the poll's start. `screen_auto_lock` should call `note_statement`, because drawing statements probably do not pass through the normal statement counter. The console and graphics callers pass their `wait` flag through to `poll_pacer_end`.

The tests move to the clock lambda. The "a statement starts again" row needs one extra poll, `5 + kStreak`, because the poll right after the statement no longer counts. `AKeyEndsTheStreak` should first confirm that `kStreak` empty polls do make the last one wait. It should then confirm that a key resets the streak, so the next poll does not wait.